A Modbus TCP link waits 30 seconds plus extraTimeout for a reply, with no way to shorten it. Slow gateways, half-duplex adapters and quick probes need the reply wait, and the RTU links' pre-request silence, to be settable per link. Modbus TCP should still keep no silence.

Today XCConnectionGMBTCP::Transact takes its limit from ResponseLimit(kModbusTcpWaitMs, extraTimeout), so a silent peer holds the caller for 30 s plus extraTimeout. The serial and TCP-RTU links do the same with the transaction's own time-out, and they keep whatever send delay the transaction carries. I want one per-channel timing setting that replaces the whole wait when its reply time-out is above 0, whatever extraTimeout says. When its silence is 0 or more, it replaces the send delay on the RTU links. The replacement belongs on the shared XCConnection base, so every link resolves its limit the same way. I would rather not patch extraTimeout, because that can only add time.

Modbus TCP sends with no silence, and that must stay true even when the timing sets one, so only its limit changes. I also want a ModbusTcp test that sets a 300 ms reply time-out and a 500 ms silence against a peer that stays silent for longer. It should expect TimedOut and the failure text "no answer within 300 ms". The elapsed time should land between 300 and 450 ms, which proves both that the 30 s wait is gone and that no 500 ms silence was kept.